Sphere and plane objects keep their size under private parameter IDs. The standard primitive parameters (sphere radius, plane width and depth) do nothing for them. A plugin that sets or reads a sphere's radius or a plane's depth through the usual primitive IDs gets no effect and no error, and the renderer ignores those values. Sphere and plane should behave like the other built-in primitives: allocated with the standard defaults, described the same way, and rendered from the standard parameters.

Right now `BaseObject::Alloc` sends `Osphere`, `Oplane` and `Ocamera` to `AllocRenderPrimitive`, which seeds its own values: `PRIM_SPHERE_RAD` at 100, `PRIM_PLANE_WIDTH`/`PRIM_PLANE_HEIGHT` at 400, or `CAMERAOBJECT_FOV` at 0.8. `GetInfo` reports 0 for all three. The renderer reads the same `PRIM_*` IDs, so everything agrees internally but not with the standard primitive IDs plugins use. I could just seed the `PRIMITIVE_*` IDs in that helper. But the `default:` branch already hands types that `FindBuiltinObject` knows to `AllocBuiltinObject`, and `GetInfo` asks the builtin entry in the same way. Letting sphere and plane fall through to that path gives them one source of defaults and flags, instead of a second copy here. So I drop both from the special cases and shrink the helper to camera only, which keeps its FOV default of 0.8.

What else has to change: the renderer must read `PRIMITIVE_SPHERE_RADIUS`, `PRIMITIVE_PLANE_WIDTH` and `PRIMITIVE_PLANE_DEPTH`, with depth still scaled by `scale.z`. The type-name table loses its sphere and plane entries, probably because the builtin registry names them. I still need to check that the builtin registry really covers both types and that name lookup doesn't end up duplicated or missing. I also need to check that the builtin `GetInfo` flags don't make the scene walk skip these objects or expect a cache. A test should pin down that:
- a freshly allocated sphere and plane carry the builtin defaults under the standard IDs;
- a renderer sphere's radius and a plane's width and depth follow those parameters times scale;
- a camera still gets FOV 0.8;
- "sphere" and "plane" still resolve by name.